The virtual device judges a write command's value bytes with its own small decoder. That decoder hard-codes the size of each value kind, finds the end of a text by looking for its zero byte, and applies its own limits. The parameter model's dialog line has its own reading of the same values. The two can disagree, and then the simulator accepts a write the program would refuse, or the other way round. The device should decide whether a value is complete, still arriving or bad exactly as the parameter model reads it. The same check should cover initial values and values set from outside.

Right now CheckCommand works out the value size itself. FixedValueSize gives 4 bytes for a long, 8 for a double and 2 for a choice. For a text it searches for the zero byte and calls the command Bad once more than MaxRecordText bytes have arrived with no terminator. It then compares the buffer length against head plus that size and hands the bytes to ValidValue. ValidValue switches on the kind again, checks the sizes again, and adds the count-line range check and the choice-index bound. So the value encoding exists twice inside the device. The parameter model has a third copy, because it reads and writes dialog lines through TDlglineValue. The line header now pulls in model/dlgline.h and record_codec, and the kind enum is defined from the model's Kind constants, so the model is the source of truth. The device should stop guessing.

I will replace both paths with one CheckValue(index, data, size). It builds a fresh value with NewDlglineValue(line.Kind()) and reads the bytes through a TStaticStreamBuffer made by ByteReader. It then maps the outcome onto TCheck. If ReadRaw returns record::ShortTransfer, more bytes may still come, so the result is Incomplete. Any other negative result means Bad. Leftover bytes also mean Bad, and that is the case where a text is cut at its longest length and bytes remain over. If NewDlglineValue returns nothing for the kind, the result is Bad as well. ValidValue then becomes a thin wrapper that asks for Complete, and it takes the line index rather than the line. That lets the constructor and SetWorkingValue share the same check as commands arriving on the link.

I could keep the hand-written sizes and only fix constants such as MaxRecordText to follow record::MaxTextLength, but that still leaves two readers that drift apart on every format detail. Reading through the model also settles the incomplete-or-bad question in one place, which the old text branch handled separately.

The device-only rules stay on top of the model read. A long on a count line, now tested as GroupLevel() == layout::LevelCount instead of the literal 1, must lie between 0 and MaxGroupCount, or the dialog's groups break. A choice index must be below the number of choice texts, with at least one allowed when the line lists none. I compare that through GetLong against an int32 bound, so I need to check that GetLong on a choice value returns the unsigned index and not something sign-extended. Label lines are already sent to the size check before this point, and read-only lines are still refused before any value is read. An empty buffer for a fixed kind should come back as ShortTransfer, which makes it Incomplete rather than Bad. That needs confirming in the model's ReadRaw. So does whether a text longer than the limit reports a failure or cuts short and leaves bytes over; either way the result is Bad, but the comment should match what actually happens.

Other pieces have to change too. The header needs the CheckValue declaration and the new ValidValue signature. Both callers, the constructor's initial values and SetWorkingValue, now pass the index. The byte_reader helper that supplies ByteReader and BytesLeft has to exist. FixedValueSize goes away.

Tests should pin down the following. A partial long, double or choice is Incomplete, and one byte too many is Bad. A text without its terminator stays Incomplete up to the limit and turns Bad past it. A count above MaxGroupCount or below zero is refused. A choice index equal to the number of choices is refused. SetWorkingValue rejects the same bytes that a write command would reject.